The benchmarks print their figures, and some print a stated goal next to them, but every one exits 0 whatever the result. Only a run failure exits 1. A script or CI job cannot tell whether a goal was met. Each benchmark should check its own goals and report them: missed goals give a distinct failing exit status, and failure to run gives another.

In this benchmark, main runs three card sizes (1, 32 and 64 lines). For each size it prints min, median and max for render and start, then the ratio of medians and cards per second. It returns 1 if any sample came back as -1 and 0 otherwise. The header comment gives the goal as ratio <= 2, but nothing checks it. Other benchmarks have the same gap and are being moved onto a shared helper in bench/Goal.h. So I use its withinGoal(label, value, limit), which probably prints the figure against its limit and returns whether it is met, and goalExitCode(met). I don't hand-roll a comparison and a printf here.

I keep the existing table intact and collect (lines, ratio) pairs while it prints. Once the table is done, I check each pair against the limit 2. That way the goal verdicts appear together after the table instead of breaking up its columns. The loop is written as `met = withinGoal(...) && met` so that every size is evaluated and reported even after one has already missed. The failed-run path moves from 1 to 2 so it stays distinct from a missed goal. I assume goalExitCode returns 1 when the goal is missed and 0 when it is met, but I still need to check the helper. A test should pin down three things: exit 2 on a failed render or start, a non-zero exit when any single size's ratio exceeds 2, and exit 0 when all three are within the limit.